The fault-injecting disk used in tests takes over as SQLite's default file system for as long as it lives. Every connection in the process, not only the one under test, can be failed by an armed fault. The disk should affect only the connections that ask for it, and every other connection should keep the normal default.

Today the constructor registers the wrapping file system with the make-default flag set. The destructor re-registers the wrapped one as the default before unregistering ours. So while a FaultInjectingVfs exists, any sqlite3_open_v2 call with a null file system goes through it, including connections the test never meant to fail. The header also warns that a connection still open when the object dies keeps the wrapped file system. I will register without making it the default, so only connections that pass FaultInjectingVfs::name reach it. A document's environment probably needs to pass that name for its database queues, and that still needs a look. The destructor then only unregisters. Since connections now hold our file system by name, the contract changes: the object must outlive the last connection that named it, and the header has to say so.

The test helper open gets a vfs parameter that defaults to our name, with null meaning SQLite's default. A new test should arm a write fault until healed and check that the process default is not ours. It should confirm that a plain connection writes with SQLITE_OK and that seen(write) stays 0. Then a named connection should get SQLITE_FULL, with fired(write) equal to 1.